The shutdown timer command does nothing. The toolbar button and the menu items on the main and offline windows never open a timer window. Users want these to open one shared shutdown timer that can be reached from its tray icon. A recording in progress must also be saved to disk before any shutdown, logoff or similar power action, including one started outside the program, so the recording is not lost.

At present showShutdownTimer in the window registry is an empty stub, and a comment says it shows nothing. The registry already builds the main, offline, schedule, settings and player windows lazily, each behind a QPointer with a matching is…Loaded query. I plan to do the same for the shutdown window: keep a shutdown_ pointer, add shutdownWindow() and isShutdownWindowLoaded(), and have showShutdownTimer show, raise and activate that one instance. The window takes its tray slot wiring from tray_.ShutdownTray in the same way the other tray windows do. I chose this over opening a fresh dialog on every call, because every entry point has to land on the same window, and a modal dialog would block the recorder.

Both recorder windows drive the same capture device, so saveRecordingBeforePowerAction saves whichever recorder is recording first. The registry calls it from the platform's shutdown-coming notice and passes it to the timer window as well. For shutdowns started from outside, followRecorderForShutdownHold watches each recorder, so the system is held off while a recording runs and released once the file is written. Tests should check that the buttons and both menu items all open the one non-modal window. They should also check that exactly one "save capture" happens before "exit", that the hold is released before the exit with no message box waiting, and that an outside shutdown stops the recorder.